The 48-bit accumulator can only be produced one multiply-accumulate at a time. Every step wraps and sign-extends the running sum. Callers that want to build a dot product or a sum of products in plain 64-bit arithmetic and wrap it once at the end have no way to get an accumulator value from that raw sum. We want that possible, with results bit-identical to repeated single-step accumulation.

Right now Mac48 does everything inline. It adds acc.v and the 64-bit product v*c as uint64_t, masks the sum to its low 48 bits, and sign-extends from bit 47 by subtracting 2^48 when that bit is set. The wraparound logic lives only inside that function, so any code with a longer sum has to call Mac48 once per term or copy the mask and sign-extend code.

Reduction mod 2^48 is a ring homomorphism from arithmetic mod 2^64, and 2^48 divides 2^64. So summing all products with wrapping uint64_t arithmetic and reducing once gives exactly what a chain of Mac48 calls would give. I'll pull the reduction out into Reduce48(uint64_t), declare it next to Mac48 with a comment stating that property, and rewrite Mac48 as a thin call to it so the reduction lives in one place. The uint64_t parameter matters: unsigned overflow is well defined, while an int64_t sum could overflow. Callers probably need a look later to see which loops can switch to the single-reduce form.

Tests should check that Reduce48 maps values at and around 2^47 and 2^48 correctly: 2^47 goes to -2^47, 2^47-1 stays unchanged, and all ones goes to -1. They should also check that Reduce48 applied to a wrapped uint64_t sum of many extreme products such as INT32_MIN*INT32_MIN matches repeated Mac48 calls.